A statement's lifecycle is tracked through scattered `executed` and `prepared` flags that each execute path sets its own way. Direct execution and data-at-execution can leave a statement's status inconsistent with what actually happened. All execution entry points should agree on where a statement is, so cursor, cancel and error behaviour stays consistent.

Today SQLExecDirectWide checks parameters and resets rows_processed_ptr. If spk_check_dae reports SQL_NEED_DATA, it returns without recording that an execution is waiting for data. Otherwise it calls spk_execute_params and, on any non-error result, sets both executed and prepared. spk_param_data repeats this bookkeeping exactly, and SQLExecute repeats a slightly different version of it. SQLExecute sets only executed. So whether a statement counts as prepared depends on which path ran it. The flags also say nothing about a pending data-at-execution call, and nothing about a call still in progress, which SQLCancel on another thread would need to see.

I am replacing the two flags with a single state field that only the execution layer writes. On the data-at-execution branch I record SPK_STMT_NEED_DATA before returning. Running the statement goes through spk_stmt_run, shared with SQLExecute and spk_param_data. The state after execution is then decided in one place rather than copied into three callers. Readers change to match: spk_bind_parameter uses spk_stmt_has_text, and post_no_cursor uses spk_stmt_has_run. Tests should pin down three things. After SQLExecDirect, then SQLParamData, then SQLPutData, then a final SQLParamData, the statement ends up executed or holding a cursor, as it would after a plain SQLExecDirect. After SQLExecDirect, rebinding a parameter still triggers re_prepare. A fetch on a statement that ran but returned no rows posts 24000, while one that never ran posts HY010.